The site data generator writes its 連続入力 and 作業指示書 rows with hand-built column lists and positional parameter vectors. It repeats, for each of the four entries, column names that the application's own data-access layer already knows. If that schema knowledge drifts, the generator can fill the wrong columns or fail in ways the application would not. I want the generator to write both tables through the same insert path the application uses, with the same values as today. Generated test sites should then always match what the application itself would store.

Today `Renzoku()` loops over `last_rows_` and builds a column string starting with `[棟区分], [工種CD], [職種CD], [業者名], [人工合計]`. For n from 1 to 4 it appends `[人工n], [常傭n], [補足n], [内容CDn], [内容n]`, then calls a generic `Insert("連続入力", cols, p)`. The 作業指示書 generator does the same with seven per-entry columns: 階, 内容補足, 作業内容, 内容コメント, 安全留意点CD, 安全留意点, 安全コメント. In both cases the parameter vector has to stay aligned with the column string by position, and the column names repeat what the AppSql layer already encodes (for example, `RenzokuFields` builds the 連続入力 fields from a `RenzokuRow`). That duplication is the real problem. The generator is a second, unchecked copy of the schema.

I'll fill an `AppSql::RenzokuRow` and an `AppSql::SijiRow` and hand them to the AppSql insert functions for each table. I could keep the string building and factor out a helper for the per-entry columns, but that keeps the parallel copy alive. Reusing the application's row types means the generator fails to compile when a field changes, rather than quietly drifting. The same layer is already being tidied to share building-key and currency-column helpers, so sending the generator through it fits.

The edge cases are in the values I no longer write explicitly. For non-fixed trades, `Renzoku()` currently writes an empty `Currency()` total and `{Currency(), 0, "", 0, ""}` per entry. With the row struct I only fill 人工合計 and the four entries when `keep` is true, so I rely on the struct's defaults being zero or empty. I need to confirm that in `RenzokuRow`. Likewise the 作業指示書 insert sets `[行番]` to 0 today, and the new code sets no row number. I have to check that `SijiRow` or the insert defaults it to 0. `key.first` used to go straight into a `Value`; now it is assigned to `row.棟区分`, whose type (int or text) I should check against how the insert converts it. Nearby code turns an int building into text with `BuildingText`.

The `keep` rule is unchanged: 工種CD 11, or 職種CD 63 or 64. I'll add a short comment that fixed staff keep their whole entry while other trades keep only the contractor. In the 作業指示書 path the rest stays the same. The filter still takes rows on the last working day with 工種CD below 10, and the 責任者 is still `contractors_[r.職種CD][0].persons[0]`. The safety text is written only when an entry's 内容 is non-empty.

A test should generate a site and read back both tables. For a fixed-staff row the totals and all four entries carry over. For any other trade only the contractor name survives, with zero or empty totals and entries. 作業指示書 rows should have row number 0, and the safety columns should be filled only for used entries.